The PICT thumbnail decoding test is heavier than it needs to be. Each box case hand-lists its expected output size and four probe points, each with its own coordinates and colour. That is a lot of literal numbers to check and keep in sync, and it hides the fact that every result is a square and every probe sits at the same relative spot in its quadrant. I want the test shorter and easier to read and extend, while checking exactly what it checks today: the same three boxes, the same sizes, buffer lengths, probe positions and colours. The stray blank line among the using declarations should go as well.

Today the test decodes the quadrant PICT resource into three boxes: 16×16, 200×200 and 8×100. For each one it compares the decoded size with an expected PixelSize and the rgba length with width × height × 4. It then runs four Probe entries through RgbNear, expecting red top-left, green top-right, blue bottom-left and white bottom-right. The Probe struct exists only for this table, and each case row repeats eight coordinates. All three expected sizes are square (16, 32, 8), and the probe coordinates follow one rule: 3,12 for side 16, 6,25 for side 32 and 1,6 for side 8.

So I will describe each case as a box plus a single side length, and derive the rest. The expected size becomes a square of that side, and the buffer length becomes side × side × 4. The inner coordinate is side * 3 / 16 in integer arithmetic, and the far coordinate is side - 1 - in, mirrored from the opposite edge. Checking that rule against the current table: 16 gives 3 and 12, 32 gives 6 and 25, and 8 gives 1 (24/16 truncates) and 6. Those are exactly today's probes, so the test loses no coverage. The four probes become a small local array of (x, y, rgb) tuples, unpacked with structured bindings, and the Probe struct is dropped. I prefer this to keeping the explicit table and only trimming its formatting. The rule states the intent, "well inside each quadrant", more plainly than the literals do. Blend from scaling stays away from the probes at every side, and RgbNear already tolerates small channel drift.

One edge case is the truncation at small sides. For side 8, in is 1 and out is 6, which is still one pixel in from each edge and clear of the quadrant boundary at 4. A future case with a much smaller side could push a probe onto an edge or boundary, so new cases need checking against the rule. The assumption that every result is square only holds because the quadrant PICT is square. A non-square source would need the old two-dimensional form back.

Nothing outside this test depends on Probe. The SCOPED_TRACE on box.width and the failure message printing x,y stay as they are, so a failing probe still shows where it failed and which colour it found. The other test files are getting similar tidying, but this file needs nothing from them. I will also remove the extra blank line between the using declarations.